The SDL window test that checks a held click keeps the pause running measures the pause with SDL's millisecond tick counter. The pause now runs on a finer clock than those ticks, so the measurement can come out short and the test fails for no real fault. The test should time the pause at a resolution that matches how it runs.

In PausesRunOnTheClockAndClosingEndsThemAtOnce, after the click is held, the test records SDL_GetTicks64, calls rt_.backend().Wait(20), and expects at least 200 ms of wall time to have passed. The pause is probably driven by a clock finer than whole milliseconds. Millisecond ticks truncate, so a pause that truly lasts 200 ms can read as 199 ticks and trip EXPECT_GE. I will read the time with SDL_GetPerformanceCounter instead, and turn the difference into milliseconds as a double using SDL_GetPerformanceFrequency. I do the maths in floating point because integer division would truncate again. I leave the 200.0 bound and the rt_.Now() check of at least 19 as they are.

The second half of the test reused the same ms0 variable to time the close path. It checks that two Wait(90000) calls return in under 5000 ms. That bound is coarse, so millisecond ticks are fine there. I will give that half its own const ms0 declaration, and the first measurement its own counter variable c0. The assertions after the close stay as they are.